Opening a chapter can still stall the box. RTF chapters already have limits on line ends and on long runs without a place to wrap. Plain-text chapters have none of these limits. Neither kind is bounded in how many distinct character formats or format changes it can make Qt keep. Footnotes also seem to escape the line-end limit. A hostile or just odd file can take minutes to lay out. Plain text should get the same layout bounds as RTF, formats and format changes should be capped, notes should count as paragraphs, and any chapter too costly to show should be refused before layout.

Right now PlainLines only folds CR LF, CR and LF into paragraph separators and turns the structural characters U+FDD0, U+FDD1 and U+FFFC into U+FFFD. It does not count line ends, tabs, unbroken runs or stacked combining marks. So a plain file of short lines, one enormous word, or a letter with a hundred accents goes to Qt as it is. The RTF side has kMaxLineEnds, kMaxUnbroken and WrapsHere, but they are private to the parser. Because the plain reader should apply the same caps, I am moving them into a shared layout_caps.h that both readers include.

The format problem comes from two directions. The parser reuses a format only if it is among the last kFormatSearch (32) formats. A text that cycles through 40 sizes therefore keeps adding formats it has already seen, and the table grows with the length of the text. Then Qt's own format table uses an additive hash, so formats that differ only in offsetting numbers (a text colour one higher, a background one lower) can share a hash. Every insert then compares against all of them. My plan has three parts. The parser keeps a map from each format's value to its index, so every distinct format is stored exactly once. Past a limit of distinct formats, a new format falls back to the one before it. The number of span changes is capped too. For the Qt side, each format carries a salted hash property with a key drawn once per run. This means equal formats stay equal and different ones rarely collide. Simply raising the search window would only move the problem further out.

Footnotes are read at the end, and each one opens a paragraph of its own. Probably they never went through the line-end count, which lets 60,000 notes add 60,000 blocks past the cap. I want notes to count against kMaxLineEnds and to be dropped once it is spent. The text around them must stay intact, so every "y" survives.

Long paragraphs need care in plain text. Past a paragraph length, I end the paragraph at the next place to wrap. If there is none, I end it at a wrap mark. I must not split a surrogate pair or strip a combining mark from its base. Whatever helper decides where a mark fits has to respect that. I also want a ChapterFits check with a byte budget that refuses, rather than lays out, text that changes direction at every letter. Text with occasional right-to-left words, or a long run in one script, must still pass.

The tests should pin these down. Cycling 40 sizes gives exactly 41 formats. kMaxFormats plus 100 distinct formats gives exactly kMaxFormats, and every "x" is kept. Alternating bold and italic past kMaxFormatChanges keeps every "y", and the fragment count lands above half the cap but no higher than the cap plus one per block. With notes, the block count stays within kMaxLineEnds + 1 plus the splits for overlong paragraphs, the loaded document agrees with the parser's block count, and between 10,000 and 40,000 "n"s survive.

For plain text, a table of cases checks each bound:
- A line end past the line-end cap becomes a space, and the document holds kMaxLineEnds + 1 blocks.
- A 25,000-letter word gets 24 wrap marks, splits into three paragraphs, and no block exceeds kMaxParagraph + kMaxUnbroken + 2.
- Prose of the same length gets no marks but still splits after a "word ".
- Extra tabs become spaces.
- Marks past kMaxMarks are dropped.
- Emoji keep their surrogate halves together, getting two wrap marks over 1,500 emoji, and removing the marks restores the exact text.
- The three direction cases check ChapterFits.